Start frames for each clip can only be typed or edited by hand today. Users want to line up their clips' start frames automatically by matching the clips' sound, with one clear message about the result. Nothing should be changed if the clip list was edited while the match ran.

This header's model currently offers only setStartFrame, which replaces a selected start frame with text verbatim. Matching clips by their sound probably runs in the background, so by the time results arrive the user may have added, removed or reordered clips. Applying the results by row index then would write frames onto the wrong clips. So I'm adding setStartFramesFromSound, which takes the list of clips that were matched. If the current clip list is not exactly that list, it leaves everything unchanged and reports clipsChangedDuringSoundMatch through the MessageSink. Otherwise it applies the SoundMatchFound results, also using fpsA and a sureness value, and shows a single message.

Other parts have to change too. The header must include the new SoundStartFrames.h and <vector>. The messages file gains the too-few-clips, failure and clips-changed texts. The .cpp needs the implementation. Tests should pin down a few things. A mismatched clip list, whether reordered or with different length, changes nothing and yields exactly the "changed" message. A matching list sets every start frame and emits only one message.